The client's number reader builds doubles by summing digits one at a time. The result can differ from the nearest double to the decimal the server sent: "0.3" arrives as 0.30000000000000004. The tests currently pin that drift as correct. Anyone comparing or printing these values sees noise in the last digit, and a round trip through our own record writer does not give back the number that was written. The reader should return the correctly rounded double for any decimal it receives, bit for bit what strtod gives for the same digits. Existing marker and need-more behaviour must stay as it is.

Today readDouble accumulates the value digit by digit. Each fraction digit adds a scaled tenth, so the sum collects rounding error. The current test names this outright ("UsesTheDigitLoopBitForBit") and expects 0.30000000000000004 for A0D3F. The record writer round-trip test expects the same wrong value for its tenths field. The cause is the arithmetic itself: after a few operations every intermediate rounding can move the result off the nearest double. No choice of scaling factor fixes that in general.

I want the reader to collect the digits and the point position and then convert them correctly rounded. The test oracle is std::strtod on the equivalent text. I can use that directly as the reference because it defines "nearest double" the same way everywhere the tests run. The nibble framing stays exactly as now. 0xA or 0xB is the sign, 0xD is the point, a second point belongs to the next field, and an unterminated number such as "A12" still returns 0 because it may go on. So the existing DoubleMarkers cases keep their expectations, except the 0.3 case, which now expects 0.3. I rename that test, because it no longer describes a digit loop.

The edge cases worth pinning are these. Values the old sum gets wrong: 250.48, 101.23, 4.35, 65.1. Long mantissas past 15 digits, such as 12345678901234567, 9007199254740993, a 34-digit fraction and 123456789012345678901234567890.5, where a fast path cannot be exact. Tiny fractions. Exact values that must not move, such as 1, 0, 101.25 and 8.5. Runs of leading zeros. Magnitudes beyond the double range: a 1 followed by 400 zeros, and a fraction with 400 zeros before the 1. For each I map '.' to D, wrap the digits in A…F, check the cursor consumed everything but the terminator, and compare bit patterns against strtod. That needs cstdlib.

Other code has to follow. The record writer round-trip test now expects 0.3. The fuzz harness, whenever readDouble consumes more than the marker, should rebuild the text from the nibbles with "0" or "-0" as a prefix and abort if the result differs from strtod in memory. That gives broad coverage beyond the listed cases.